Each emulator program (camera, peer, wifi, and the others) carries its own copy of the same startup scaffolding. That copy includes a monotonic clock helper, a way to join a file name to the working directory, a log writer tied to a fixed log file, reading TXSIM_DIR, and the block of signal setup for SIGTERM, SIGINT and SIGPIPE that feeds a signalfd. The copies have already begun to differ in small ways. I want all the emulators to get this from one shared place, so that every emulator behaves the same way at startup and any fix only has to be made once.

The camera emulator defines three helpers at file scope. now_us reads CLOCK_MONOTONIC in microseconds. path_in_dir joins a name onto g_opt.dir, or returns the bare name if the directory is empty. log_line appends to camera.log in that directory. In main it copies TXSIM_DIR into g_opt.dir before parsing arguments. It then blocks SIGTERM and SIGINT with sigprocmask, ignores SIGPIPE, and opens a nonblocking, close-on-exec signalfd. The peer and wifi emulators repeat all of this almost word for word, but with now_ms and their own log names. Another program does the same signal work with pthread_sigmask instead. The panel client keeps yet another now_ms. Nothing is wrong with any single copy. The trouble is that there are several, and they are already drifting apart.

My plan is to depend on shared simemu helpers. The clock comes from emu_clock.h. Setup uses env_dir, in_dir, log_to and stop_signals, plus a log_line that writes wherever log_to pointed it. In the camera file, log_line and now_us become using-declarations, so the call sites keep their names. One alternative is to keep a thin local path_in_dir that wraps in_dir. I'd rather pass g_opt.dir explicitly at the two remaining call sites, the line record path and camera.sock. That makes it obvious which directory each one uses.

Ordering matters. log_to has to run after parse_args, because --dir can override TXSIM_DIR. It also has to run after the default record path is filled in, and before the first log_line, which is the "start line-fd=" message. Before this, log_line worked out its path on every call, so a write before the directory was settled went to whatever g_opt.dir held at that moment. Now any log call made before log_to probably has no target. I need to check that parse_args itself never logs, and what log_line does if log_to was never called. I also need to confirm that stop_signals still returns a negative value on failure. The existing sigfd < 0 check relies on that.

Tests should check several things. camera.log and camera.sock should land under the --dir directory when that flag is given, and under TXSIM_DIR when it is not. The default line record should be root/dev/ttyO1.line inside that directory. SIGTERM should still lead to a clean shutdown through the signalfd, and a closed peer socket should not kill the process with SIGPIPE.